Every in-order request is now funnelled through a single long-lived thread, so a slow request holds up unrelated in-order requests behind it. Ordering should hold only among requests that share a key, and unrelated keys should run side by side, bounded by core count.

Today `App` owns one `OrderedThread`, and `run_in_order` queues every job onto it. That thread is started on first use and runs jobs one by one, which keeps the page's order. It also makes each in-order request wait behind all the others, even when they touch unrelated state. What actually needs ordering is per key. So `run_in_order` takes a `lane` string, and `App` holds an `OrderedLanes` whose thread limit is `std::thread::hardware_concurrency()`. I pull in `<thread>` for that. The constructor clamps the limit to at least 1, which covers the case where `hardware_concurrency()` returns 0. A thread per lane would grow without bound, so a capped pool is the better fit. Each worker takes the oldest job whose lane is not busy.

The only caller, `handle`, reads the lane from the row's `lane_key`. An empty key falls back to the shared lane. `run` returns false only when no thread exists and none can be started. If threads already exist, the running ones take the job. A test should pin three things: per-lane order, that other lanes can pass a lane that is waiting, and that concurrency never exceeds the limit.